The panel main window source doesn't follow the project's formatting conventions. Its includes aren't sorted alphabetically within their groups, and a short connect call is wrapped across two lines for no reason. Bring the file in line with the formatter so style checks and future diffs stay clean.

Right now the project headers near the top of the file are in mixed order. The protocol headers sit before the panel ones, and ui_mainwindow.h is wedged between panel/fieldrules.h and panel/virtualkeys.h. In the Qt group, QCoreApplication comes before QCloseEvent. Inside the loop in connectCommands, the connect call for each button and CommandCode is also split over two lines, though it fits on one within the column limit the formatter probably uses. None of this changes behaviour. It just makes the file disagree with what an automatic formatter would produce, so any later edit picks up unrelated whitespace churn.

I'll sort the includes alphabetically within their existing groups, keeping mainwindow.h first and the Qt headers in a separate block, and join the connect call onto one line. The lambda capture code = code stays as it is, and so does the call to issueCommand. Other files may get the same treatment. There's no behaviour to test. A clean build plus a formatter check that reports no differences is enough.